The window tests reach into the client window through a privileged test-only accessor nested inside the window class. That accessor exposes its private atomics, event queue and rendering helpers, so every refactor of the window's internals breaks the test suites, and the class has to carry a back door for tests. The sign-in tests should read the session state (activation, usage payload, tool catalog, whether background work has settled) through the window's ordinary read-only interface. They should find widgets through test-side helpers, with every existing assertion about behaviour kept exactly as it is.

Right now the sign-in tests alias `ClientWindow::TestAccess` as `Access` and use it for two different jobs. The first is widget lookup. `Access::gate`, `Access::board` and `Access::stack` hand back the activation gate's inputs, buttons and error label, the dashboard's labels and agent cards, and the page stack. The second is state inspection. The tests call `Access::activation(window())->load()`, `Access::usage_payload(...)->load()` and `Access::tool_catalog(...)->load()`, which dereference what look like atomically swapped shared pointers held privately by the window, and `Access::events(window())->empty()`, which peeks at an internal event queue. Both jobs tie the tests to how the window stores things, not to what it shows.

The state inspection is the worse half. If the tests call `->load()` on the window's members, the storage type becomes part of the test contract. So I plan to have the tests ask the window directly through `activation()`, `usage_payload()` and `tool_catalog()`, and through `settled()` for the question "has nothing been left pending". These accessors probably need adding to `ClientWindow` or making public. They return the loaded value, so `state->token_prefix`, comparing against `nullptr` and `->size()` all keep working unchanged. `tool_catalog()` must never return null. The gateway-failure test calls `->empty()` on it right after a failed sign-in, and the refresh tests compare usage-payload pointers by identity to check that a failed refresh keeps the old payload while a successful one replaces it.

For widget lookup I could keep a slimmer friend struct on the window. But that still leaves a test hook inside production code. It is cleaner to move lookup into the test support as `falvorn::test::Widgets`, which probably finds the gate, dashboard, report section and stack through object names or the pages' own accessors. The other window test files make the same switch, and one of them already builds the dashboard through `dashboard_page()`, `cards()` and `control_bar()`. So the page objects are becoming the real seam, and the test helper should sit on top of them. I still need to check that `Widgets::board` keeps exposing `agent_status_labels` and `agent_install_buttons` as maps keyed by tool id, since the tests call `.at(...)` on them.

Most of this file is a mechanical rename from `Access::` to `Widgets::`. One `setText` call on the server input gets longer after the rename, so it needs rewrapping to stay within the line limit. The refusal test for empty and blank codes is the subtle one. It previously asserted that the event queue was empty, meaning a refused code must not start a task or queue any UI update. `settled()` has to mean at least that, and I should confirm it is not weaker. For example, it must not report true while a task is still queued but has not yet posted anything. The test also checks `running_task_count()` separately, which helps.

Nothing about behaviour should move. These assertions all stay fixed as expected values:
- the trimmed-code request body;
- the 12-character token prefix shown in place of the full token;
- the server address kept with its trailing slashes but with blanks removed;
- "128.5 元" and "3" on the dashboard;
- the agent-card statuses, button texts and tooltips for codex_desktop, claude_code and hermes;
- the disabled button reading "激活中…" while a task runs;
- focus returning to the code input with the wrong code selected;
- the failed refresh that leaves the shown values in place with "HTTP 500: busy".

Those are what the tests must keep pinning down. If any of them fails after the switch, the new accessors or helpers are wrong, not the window.